When the player's window caption is in its taskbar-scrolled form, the song title we read is a rotated fragment, such as "Big - To Be With You - Winamp *** 7. Mr. …". We need the full title of the song the caption is rotating, and "No Song Playing" when it is only the player's own name. When the player can give its title directly, that title should be used and cut to the same length.

SongTitleFromWindowText takes the caption up to the first NUL and passes it to CutToTitleBuffer. It then checks IsPlayersOwnName and strips the playlist number and the player suffix. All of that assumes the caption starts at the real beginning. With taskbar scrolling the caption is a rotation joined at "***", so the number and suffix strippers see the wrong text. A rotated "Winamp 2.91" no longer matches the player's own name either. I will undo the rotation before the cut, using UnscrolledCaption from scrolled_caption. That keeps every later rule unchanged. Trying to patch each rule to handle a rotation would spread the same knowledge across several places.

Separately, the mod now asks for the wide playing title first, which is never scrolled and already has no number or player name. SongTitleFromPlayingTitle only has to stop at the first NUL and apply the same wide-character cut. Tests should cover a caption scrolled from a middle position and one scrolled between the stars. They should check that a scrolled player name still gives "No Song Playing", and that a 300-character kanji title is cut to 255 characters on both paths.